The rules dialog test that checks the difficulty coefficient re-checks the coefficient's arithmetic through the dialog, using mixed settings such as the hardest, the easiest and several in-between combinations. That duplicates work that belongs with the coefficient's own tests. It also leaves unclear which control a failure points to. The dialog test should instead show that each difficulty control, changed on its own from the defaults, updates both the coefficient shown in the dialog and the stored setting straight away. A failure should name the control involved.

Today the test has a table of full settings: a letter choice, the random flag, the word-check flag and a number of seconds, each row with an expected coefficient. Every row sets all four controls and then compares `AffPoids` and `settings().Poidscore` with the expected text. Rows like `{0, false, true, 5, "24,00"}` or `{2, false, false, 7, "4,29"}` really test the formula. I understand the coefficient's arithmetic has its own tests, so these rows only repeat them here. The failure message is the expected value itself, and rows share values: "1,00" appears twice. A failure therefore doesn't say which row or which control broke.

I'll turn each case into a labelled action on the dialog. Each case first drives every control to the defaults: `SelectLettre(2)`, `ClickBouton(false)`, `ClickBouton2(false)`, `ChangeScrolling(30)`. It then applies one change through a `std::function<void(ReglesDialog&)>`. The cases are: nothing, no letter, one letter, random places, word check and 60 seconds. Their expected values are taken from the old table ("1,00", "2,00", "1,50", "1,25", "0,50"), plus word check alone at "2,00". Both assertions are streamed with the case label. That matters because "no letter" and "word check" both show "2,00", so the value alone can't tell them apart.

I'm keeping a fresh `ReglesDialog` per case but setting the defaults explicitly instead of trusting the constructor. That way every case starts from a known state, whatever earlier cases did to the shared settings. The test should pin down that each of the four controls reaches both the displayed caption, prefixed "multiplié par ", and the stored `Poidscore`. The file needs `<functional>` and `<string>` included.